When saving a picture, typing a name without its extension, such as "pic" when "pic.bmp" already exists, can overwrite the existing file without any warning. A platform save dialog checks only the name as typed, and the extension is added afterwards. The save dialog should ask about replacing the actual file, "pic.bmp". Answering No should leave the dialog open.

Today WindowFileDialogs::choose shows whatever dialog TForm1 hands it, native or not. Once it is accepted, choose applies withDefaultSuffix to the selected name for save dialogs. Qt's own dialog appends the default suffix before its overwrite check, so its replace question names the real file. A platform dialog may check the bare name "pic", find nothing, and return it. We then add ".bmp" and silently replace pic.bmp. I could run my own exists-check after the dialog closes. But that means a second prompt outside the dialog, and on "No" I would have to reopen it. Forcing DontUseNativeDialog on AcceptSave dialogs keeps the single question inside the dialog, and "No" just leaves it open. I keep the withDefaultSuffix fallback. Open dialogs stay native. The header comments should mention the file menu and the replace question.

The test saves pic.bmp once. It then types "pic" into fileNameEdit and accepts. It answers the message box with reject (Escape, which means No). It checks that the question contains "pic.bmp" and that the dialog is still visible, then cancels it.